The generated reference tables have cramped, overflowing figures. In the moment table's beam sketches, the support labels "1", "2" and "3" sit at uneven heights, and the end labels run past the bottom of their cell into the next row. The table's column headers are long single lines that don't fit their columns. In the usage factor table, the column split leaves the right-hand column tight. Every label should sit inside its own cell, the three support numbers should line up on one baseline, and the headers should read cleanly. These tables are meant to be read at a glance, so overlap makes them look broken.

Right now `draw_beam` puts the beam at 0.68 of the cell height, with supports at 0.16 and the load at 0.38 of it. The end labels start at `y + hs * 1.1` and the middle one at `y + hs * 0.2`. Each gets a top-aligned box 0.25 of the cell high, with a font of 0.2 of the cell height. Working it through, the end labels start at about 0.856 of the cell, so a glyph of 0.2 ends past the cell's bottom edge. The label box reaches about 1.1 of the cell. That is the spill into the next row. The middle "2" starts much higher, which is why the three numbers look scattered.

The root cause is that the beam sits too low to leave room beneath it. I'll raise it to 0.60 and trim the supports to 0.14 and the load to 0.36. Then I'll put all three labels on one line: one `label_top` at `y + hs * 1.6`, a box running from there to `cell.bottom()`, and vertical centring instead of top alignment. The font drops slightly to 0.19. That gives a label band from about 0.824 of the cell to its bottom edge. Because the box ends exactly at the cell edge and the text is centred in it, the labels can't drift out of the cell the way the old fixed-height boxes did.

I could have kept the two label heights and only nudged the constants. But the mid-span label was placed higher only because a simple beam has nothing under its middle. A shared line is easier to read and to keep right.

Two edge cases need care. The fixed end is drawn with `hs * 1.3`, so 1.6 times `hs` should probably clear its hatching. I still need to look at `draw_fixed_end` to confirm how far below the beam it reaches. Raising the beam also lifts the load sketch: its top moves from about 0.30 to 0.24 of the cell, which stays inside. I also need to check that a 0.19 font still fits the roughly 0.176-high label band at the smallest size the table is rendered at.

For the moment table headers, the plain fix is to break them with newlines. That gives "Bending moment" over the formula, "Shear force" over its formula, and each km/kr name over "support" or "field". `draw_grid_cell` hands the text to the painter with the rect and flags, and `QPainter::drawText` on a rect honours line breaks. This keeps the fonts as they are rather than shrinking them to fit one line. I still need to check that `h1` and `h2` are tall enough for two lines at `h * 0.032`.

In `draw_usage_factor_table`, `c1` goes from 0.08 to 0.07 of the width and `c2` from 0.80 to 0.76. These are probably the column boundaries, which would give the last column 0.24 of the width instead of 0.20. The middle condition column then narrows slightly. The existing code already picks the font so that the longest condition fits its column, so it should adapt without further edits. It's worth confirming that this doesn't push the font uncomfortably small.

A test could render each pixmap at a couple of sizes and assert that, in the beam column, no dark pixels appear in the row-separator band between beam cells. It could also compare the label rows for the three digits to confirm they share one vertical position.